The register report decides on its own which message lines name a linked text file. It reads a leading "$$" from the line text, takes up to 30 characters after it as the file name, and skips such lines when only starred messages are wanted. The shared message-line reader already makes these decisions, so the two can disagree about the same record. The register report should use the reader's verdict for each line and not parse "$$" a second time. It also needs to build against the renamed shared text helpers and the reader's new way of asking for every line.

Today `messageLines` asks `MessageLinesOf` for a person's lines, or a spouse's, and passes only `line.text` to `messageText`. `messageText` then checks `text.starts_with("$$")`. It returns early in `MessageMode::Starred`, and otherwise calls `textFile(Trimmed(text.substr(2, 30)))`. Every other line is trimmed and written, followed by `moveBy(1)`. Meanwhile `unformattedLines` already trusts `line.linkedFile` from the same reader. So one file holds two ways of recognising a linked line, and only one of them comes from the shared code.

The shared reader now sets `linkedFile` only in its non-starred branch, and only when the stored text begins with "$$". The name it gives is the trimmed rest of the line, with no 30-character cut. In the Starred branch it never fills `linkedFile`. So the old early return for linked lines in Starred mode is no longer needed here, because the reader already makes that choice. I will have `messageText` take the whole `MessageText`. It opens a textFile when `linkedFile` is non-empty and otherwise writes `Trimmed(line.text)`. The spouse-name prefix, guarded by `named`, stays where it is, before either branch, as it is now.

I could keep passing the string and keep the local "$$" test. But then the report and the unformatted path would still recognise linked lines by different rules. If the reader's rule changes later, for example how it handles width or starred lines, the register report would drift away from it. Passing the struct keeps one source of truth.

There are edge cases to check. A line stored as "*$$NAME" has its star stripped, so `text` begins with "$$". Because the reader tests the original text, `linkedFile` stays empty, and the new `messageText` would print "$$NAME" as ordinary text. Before, the register report would either have opened the file (in All mode) or skipped it (in Starred mode). I need to look at what the reader should do with such lines before settling this, and not leave it to chance. File names longer than 30 characters now reach `textFile` whole, which is probably harmless since `MessageRecord::kTextWidth` limits the line anyway.

Other pieces move with this. `MessageLinesOf` lost its trailing bool, and `unformattedLines` now asks for `MessageChoice::Every`, which is the reader's mode that keeps blank lines too. The shared text helpers are now capitalised, so the calls here become `FitField` and `LenientNumber`, in `AskSettings`, `childLine`, `childInFull` and `assemble`. In `assemble`, the death event call now reads `p.events[PersonRecord::Died]` directly, as the burial and other events already do through `labelledEvent`. The method declaration in the class changes to match the new `messageText` parameter.

A test should take a person whose messages include a plain line, a blank line, a "$$" line and a starred line. It should check the running text in both MessageMode settings. In All mode the linked file's text should appear and the plain lines should be trimmed. In Starred mode only the starred text should appear, and no file should be opened. With spouse messages on, the spouse's first name and a colon should come before the spouse's first line only. A second test should cover the "*$$" case once its intended result is decided. A third should confirm that the unformatted listing still gets blank lines through the every-line mode.